A span of time whose end comes before its start is stored with a marker value of 9999 or -9999 minutes. Today that marker gets printed as a real duration and added into totals and balances. It should count as zero and read as seven question marks.

Right now the only text form of a minute count in this header is hoursMinutesText, which formats whatever it gets. So the marker 9999 shows as an ordinary duration, and probably any code that sums spans adds it in as real minutes, which puts totals off by about a week. I'm making the marker a named constant, kReversedSpanMinutes, with a matching text constant. Next to them go three small helpers. reversedSpan recognises both signs of the marker. countedMinutes gives what a span adds to a total. spanText picks between the question marks and the normal formatting.

I keep hoursMinutesText unchanged rather than special-casing 9999 inside it. It is a general formatter, and a real total could be exactly 9999 minutes. Only values that are spans should go through spanText and countedMinutes. Callers that total or print spans still need checking so they switch to the new helpers. The test should pin both signs of the marker. It should also cover the neighbours 9998 and -10000 to show that only the exact marker is caught, plus larger negatives and zero.